Saving settings should leave the rest of the ini file alone. Today a save rebuilds the whole file line by line, so lines the program never touched can come back with different line breaks. In a file that mixes "\r\n" and "\n", every line is rewritten with one kind. A save should change only the lines of the keys that were set, add new keys and sections where a person would expect them, and keep every other byte as it was read. Saves that were killed part-way also leave hidden temporary files that pile up next to the ini file; old ones should be cleaned up.

Right now `IniFile::Parse` splits the bytes at '\n' and strips a trailing '\r' from each line. It decodes every line from CP932 and stores a `Line` with its raw bytes, a lowered key and a decoded value. Lines before the first header go into a headerless first section. `Save` then joins every raw line with `m_lineBreak` and adds one more break at the end. The bytes of each line survive, but the breaks between them do not. `m_lineBreak` is "\n" only when the file has no "\r\n" at all, so in a mixed file every bare "\n" is replaced by the other break. That is the cause: the model keeps lines, not the file.

I want to keep the file's bytes instead. `m_bytes` holds what was read. Each section records where its last non-blank line ends (`contentEnd`), and each key line records its byte range. A key that is set points into a list of written lines. `Save` copies `m_bytes` in spans and swaps in only the set lines. Keys new to a section go right after `contentEnd`, each preceded by `m_lineBreak`. Because `contentEnd` stops before a line's '\r', the original "\r\n" then follows the added key. Sections the file lacked go at the end.

The existing line list suggests another route: store each line's own break and rejoin. I prefer byte ranges. They also let me stop decoding every line on load. That is sound for CP932 because blanks and '=' are never a trail byte, and neither is the first byte of a line. I can therefore find '=' and a leading '[' in the raw bytes. ']' can be a trail byte, so a header is still decoded to find it.

Key names with non-ASCII bytes have to be decoded before comparing. Otherwise a trail byte in 'A'–'Z' would be folded as a letter. So `KeyEquals` decodes unless the bytes are pure ASCII. `EqualsIgnoringCase` folds only ASCII letters, which is correct on UTF-8. `Get` now decodes and cuts the value each time it is called, instead of once at parse. Lookups still take the first section and the first key of a name.

There are several edge cases. A file ending in a lone '\r' gets only "\n" appended, so its last line is not given a second break. A file with no final break gets `m_lineBreak`. An empty file with nothing set stays empty. Lines before any header are only kept. Setting a key twice just repoints it. While I'm here, `ReadRegularFile` reads straight into a string sized from `fstat`, keeps reading past that size if the file grows, and trims if it shrinks. For stale temporaries, `Save` first removes names matching "." + filename + "." + six letters or digits. It removes them only when they are regular files, not symlinks, and more than an hour old, so that a save still running in another instance is left alone. The other callers of `cp932::Decode` and the folder scan probably need a look so they agree on the temporary name.

Tests should pin down several things. A mixed-break file should come back byte-for-byte identical after a `Set` that only changes one value. Added keys should land before the blank lines that separate sections. New sections should go at the end with a final break. Trailing-'\r' and no-final-break files need their own checks. A double-byte key whose trail byte is an ASCII letter should not match a key that differs only in that letter's case. Finally, an old temporary should be removed, while a fresh one, a symlink, or a name that doesn't fit the pattern should stay.